Looking up a key in an INI file with many sections is slow. Each lookup scans every line from the top to find the section header, so reading or writing many keys costs time that grows with the file. Section lookup should stay fast on large files. Results must not change: names still match ignoring ASCII case, and the first header of a name still wins.

Today FindSection walks lines_ from the start on every call. It runs HeaderName on each line and compares the result with SameTextIgnoringAsciiCase, returning the first match. I want an index from each ASCII-lowercased header name to the line of its first occurrence. I plan to keep it in a mutable optional member and build it lazily on the first lookup, so documents that are only loaded and saved never pay for it. A map keyed on the lowered name gives the same case-insensitive match, provided both sides are lowered the same way. Emplace keeps the first entry per name, so the first-header-wins rule holds.

The cost is keeping the index correct when Set changes lines_. Appending a new section pushes a header at the end, so I add that header to the index if the index exists. Inserting a key line in the middle shifts every later header down by one, so any index at or after the insertion point has to move up. I still need to check every other place that inserts, removes or rewrites lines, including SetLine and any delete paths, and either fix the index there or reset sections_. Tests should cover mixed-case lookup, duplicate headers resolving to the first, and several keys added to an early section followed by a lookup of a later section.